The three lookup dialogs (goods, trading partners, employees) should present their exact expected captions: the right window titles, button texts with keyboard accelerators, and a visible hint telling users they can double-click a row to choose it. The hint should appear both as a label and as the grid's tooltip. In the goods dialog, switching to another category should leave that list's current row as its only selected row, not an empty or arbitrary selection. The employee dialog's search-field box must not change when the user types, including non-Latin characters such as "地".

The lookup tests check behaviour but not the dialogs' visible text. Titles are checked only in passing. For example, employeeConfirm compares the window title to "员工选择". Nothing checks the button captions, their accelerators, or whether the double-click hint is shown. The dialogs are probably built from a common base, so the captions can easily drift between them. I want one data-driven test that opens each dialog through the existing openDialog helper and checks everything a user reads. It should compare the window title and each named button's text, such as btnOK, btnCancel, btnAddSp, btnAdd and btnSearch. It should also require the same hint string in two places: the DBGridEh1 grid's tooltip and a QLabel named lblHint. The dialog code probably needs that label and the tooltip added, and the button texts fixed per dialog.

I encode the buttons as "objectName=text" strings and split them with QString::section. This keeps the data table compact and lets a missing button fail with its own name through QVERIFY2 rather than crash on a null pointer. The employee dialog differs from the other two: its buttons read 选中(&S) and 返回(&C), it has an add button without an accelerator, and it has a search button. So the rows must not assume a shared set of buttons.

goodsMultiSelectOrder currently allows a loose outcome after switching the category tree to "工具": at most one selected row, and if there is one it must be S00001 or S00002. That tolerance hides whether the dialog clears the selection or leaves something stale. The behaviour I want is that a new list's current row becomes its only selection. That way confirming immediately returns what the user sees highlighted. The test should compare the selected codes with exactly one entry, the SpCode of dm->dsQrySelectSp's current record. This ties the expectation to the dataset cursor rather than to a guessed code. The dialog probably needs to select the current row after reloading the goods list, if it does not already.

The employee check has a weaker flaw. It types "d" into cbbField at index 2 and expects "姓名" to remain. But none of the field names begins with "d", so a plain QComboBox would not move either, and the test proves nothing. I want a control that shows the typed character really would jump a normal combo. I build a plain QComboBox with the same items and send the same key event to both boxes. The event uses Qt::Key_unknown with the text "地", because QTest::keyClicks cannot produce CJK text the way QTest::sendKeyEvent with an explicit text can. The plain box should land on "地址", while cbbField stays on "姓名". If the item list ever changes so that no entry starts with "地", the control assertion fails first and flags that the test has lost its meaning.

Edge cases to keep in mind: the hint label and the tooltip must match exactly, so both should come from one string in the dialog code. The customers dialog uses btnAdd, not btnAddSp, so the lookup by object name has to follow each dialog's real naming. The test also needs the QLabel include.

Together the tests pin down the literal captions, the hint in both places, the single-row selection after a list change, and that the employee field box ignores typed text which would move an ordinary combo.